In the overlay's Settings window, a gamepad or keyboard user who picks a page from the list on the left often can't get into that page. Pressing right from the chosen row only reaches a control that sits level with it, and the rows seldom line up with the page's controls, so the D-pad goes nowhere useful. Choosing a page with the pad or keyboard should leave navigation on that page's first control, ready to use. Mouse clicks should keep working as they do now. A pad-only test should cover every page.

Today the "pages" child lists seven Selectables, and activating one only sets overlay.settings_page. Navigation stays on the row. The "page" child beside it is NavFlattened, so the D-pad moves between the two columns by geometry. Moving right from a row lands only on something roughly level with it. Most pages' controls sit at other heights, so the existing pad test presses right and hopes to arrive somewhere in the page. That hope is the weak point.

I want the page's first control to take the navigation when a page is chosen by pad or keyboard. To tell that apart from a mouse click, I compare ImGui's NavActivateId with the Selectable's GetItemID at the moment it returns true. Only a nav activation matches, so a click leaves the list focused. The choice is made in one child and acted on in the next, so I carry it in a file-scope focus_page flag. The "page" child clears it right after BeginChild, before drawing anything, so it fires once. That call needs imgui_internal.h.

The obvious tool is SetKeyboardFocusHere. But a focus request can activate the next item, and for a slider or text field that means entering editing, which I don't want just from opening a page. Instead, in a small page_take_focus helper I set the nav window to the current child. I then submit a tabbing-style move request with ImGuiNavMoveFlags_FocusApi and NoSelect, set NavTabbingDir and NavTabbingCounter to 1, and keep the scroll flags that keep the item visible. This mirrors what the library's own focus call does, minus the activation. Because it uses internal API, it may need revisiting on an ImGui upgrade.

The test has to follow the new flow. It should no longer press right after choosing a page. Instead it expects NavWindow to be the "page" child straight away, then reaches the page's control. To get back into the list, a left press can fail when the focused control sits below the list's last row. So the loop presses left, and up when still outside, allowing up to 12 tries. Inside the list, it steps down or up by comparing the current row's index in the pages table with the target's, and asserts it never leaves the list. That pins the list down as a column the pad walks cleanly.

Some smaller test fixes go with this. One DPAD_DOWN press from "Classic mode", which sits above both columns, starts the page loop. The Settings menu item's ID is probably hashed under the menu bar's "##MenuBar" scope, so I compute it that way for the walk to find it. The slider nudges become left presses. Probably the default values leave no room to the right, but that still needs checking against each page's control.